The test helper that reports the first member in which two documents differ has its own copy of the per-slot comparison (memory, flag, label). That copy can drift from the check used elsewhere for what a clone file keeps. It also flags txtBank and settings, which probably should not make two documents count as different. I want the whole-document comparison to check the clone-file content first, using the same logic as the rest of the suite, then check the remaining members. Mismatch messages should stay short and name the member, so a failing round-trip test points at the right place.

Today WholeDocumentDifference builds its answer in an ostringstream. It walks every slot up to kSlotCount and checks Mem, then MemFlag, then SlotLabel. After that it checks the VFO bands and a run of scalar and table members. The six EnableBitsHex pieces come after GroupHex. The last checks are txtBank, lblAll, chkGrp, chkLink and settings. The slot loop is a private copy of logic that the suite also needs for clone-file comparisons. So there are two places that define "same slot contents", and they can disagree without anyone noticing.

I will make the helper call DocumentDifference from support/document_difference.h first and return its message if it is not empty. I still need to confirm that it reports slot memory, flags and labels the way the old loop did, so that messages such as "slot N" keep their meaning for existing tests. I could instead keep the loop and add the missing members to it, but that keeps the duplication that causes the problem. Delegating means one definition of clone-file content, and the whole-document check becomes that definition plus the extras.

After the kept part, the order becomes: VFO bands, then EnableBitsHex, then BankSize and the rest. I move EnableBitsHex up so that hex state is reported near the other hardware-level data, before the table and UI members. Its message keeps the same form: the piece index and both values. I build messages with std::to_string and string concatenation, so the sstream include can go. The piece count stays at 6. I also stop comparing txtBank and settings. They are probably UI or application state that can differ between two documents that are otherwise equal, and reporting them would make whole-document tests fail for reasons unrelated to the data. Before I drop them, I should check whether any test depends on the "txtBank" or "settings" messages.

Tests should pin down four things. Two identical documents give an empty string. A slot, flag or label mismatch returns the shared helper's message, not a whole-document message. A band mismatch gives "band N". An EnableBitsHex mismatch is reported before a BankSize mismatch when both are present. A test should also show that documents differing only in txtBank or settings now compare as equal.